Running the program with --help-all prints exactly what --help prints, but the help text probably still presents --help-all as a separate option that shows more, including Qt's generic options. The help should list --help-all as just another name for --help and not mention Qt anywhere, so it no longer promises something it doesn't deliver.

The test already runs the program without a display and checks that --help and --help-all both exit with status 0, that the help mentions --no-window, and that the two outputs are byte-for-byte identical. It doesn't check how --help-all is described. If the help option is built the default Qt way, --help-all probably gets its own line saying it adds generic Qt options, which contradicts the identical output. The help registration in the application code still needs a look so that it matches what the test will require.

In the test, I split the shown help into lines and use std::find_if to find the one that mentions --help-all. I check that it was found before dereferencing it. Then I require that line to contain "-h, --help, --help-all", which makes all three spellings names of one option. I also require that "Qt" appears nowhere in the help text. This needs QList and <algorithm> included.